A QR symbol printed several times on one sheet does not read reliably. Four copies laid out 2 by 2, a few modules apart, should give back one copy's text and version. Today the finder search can spend its whole budget of decode attempts on finder triples that span neighbouring copies, and it gives up before it tries any copy's own three finders. Repeated labels on a sheet are common, so the reader should handle them.

In qr_decode the candidate triples come from three nested loops in lexicographic order: i outermost, then j above i, then k above j. Every pass goes through searching(), which stops once a symbol is decoded or once decodes reaches kMostDecodes. That order puts all the triples that use the first record, paired with any two records below it, ahead of everything else. On a tiled sheet the finders of neighbouring copies sit on one lattice. Many cross-copy triples make a corner close enough to square to pass qr_triple_corner, so the decode budget runs out before the next records' own triple is reached.

I'd rather fix the order than raise kMostDecodes or add a check for cross-copy geometry. A triple is only as finder-like as its weakest record, so the right order makes k, the index of that weakest record, the outermost loop. Then every triple among the leading k records is tried before any triple that reaches further down. The set of triples and the cancellation check stay the same; only the order changes. When n is below 3 the outer loop does nothing and, as before, no triple is tried.

The test should tile a symbol 2 by 2 with small gaps, rotated and noisy. It should cover two versions, the two given sheets, and two QR aperture settings, 50 and 2108. For each run it should check that ReadAll returns the text and that qrDec.version matches, so a decode built across copies cannot pass. It probably needs a tiling helper in the test support, qmtest::tileSymbol, if that helper does not exist yet.